The TSC discipline measures its initial slope against the real-time clock. If that clock is stepped during the calibration second, by an administrator or a time daemon, the slope comes out wrong, even negative. The present fix-up tries to learn the error back from the rate seen after a step, and that is slow and fragile. A TSC that jumps mid-measurement is not caught at all. The initial slope should be unaffected by real-time steps and should reject a TSC jump. Detecting disturbances between polls should be handled cleanly in its own place.

Today slope_from_readings takes two TSC values and two gettimeofday timevals one second apart. It divides the microsecond difference by the tick difference. The existing tests even write down the failure: ClockSetBackGivesANegativeSlope expects -1.0 when the clock goes back a second. Whatever the real-time clock does in that second goes straight into record 0. The repair is indirect. After a step, rate_unverified is set. The next measurement then passes through learn_rate, which reads fp_offset since tsci2_last_time as a rate error and, beyond TSCI2_RATE_LEARN, corrects the slope within a factor of two. Alongside that, check_offset and check_step bracket one comparison per cycle and step on any offset beyond TSCI2_STEP_LIMIT. So a bad initial slope costs at least one wrong record, a step, and a learning pass.

The root cause is using a steppable clock to measure a rate. CLOCK_MONOTONIC runs at the same rate as the real-time clock but is never stepped, so it is the right reference for the slope. The intercept still has to come from the real-time clock, because that is what the records convert to. I am extending sub_sample with a mono_ns field, left at 0 when it is not read. The monotonic clock is read right after gettimeofday inside the same pair of TSC readings, so one bracket covers both. I chose this over simply making the after-the-fact learning smarter because it removes the error at its source. With that, rate_unverified and learn_rate have nothing left to do. The bracketed per-cycle check moves into a separate disturbance watch, which tsci2_poll starts from its last reading.

The new slope_from_readings takes two sub_samples. It divides monotonic microseconds by the signed tick difference between the TSC midpoints. It keeps IEEE semantics, so zero ticks give an infinity or NaN rather than a trap. A TSC jump would still corrupt it. So slope_plausible compares the one-second slope with a second slope measured over roughly a millisecond, and accepts only a positive slope within TSCI2_SLOPE_AGREEMENT of it. Judging from the planned tests, that agreement is probably about five percent. tsci2_poll measures again, up to TSCI2_SLOPE_ATTEMPTS times, while the slope is implausible. A NaN or infinity on either side must fail, and so must a negative or zero first slope.

The clock seam needs a third function, read_monotonic, in both real_clocks and active. I am adding read_bracket, read_both_clocks and narrowest_reading so that the poll and the watch take readings the same way. The watch also needs write_step and restart_frequency. write_step puts a record into force at once: it writes slope then intercept at idx + 1, then valid_idx, then idx, counts it in stepcount, and drops any records a slew left ahead. restart_frequency resets the frequency estimate to S_SYNC with a zero last offset and returns polling to TSCI2_MINPOLL. bracket_offset, check_offset and check_step drop out of this interface, and the comment on discipline_cycle gets the new order of its steps.

The simulated clock has to model a monotonic clock that shares the real-time clock's rate changes and slews but never takes its steps, as the kernel does. The test fixture resets the watch state instead of rate_unverified.

Tests should pin down four slope cases. In every one the real-time clock is set back a second between the two readings, and that step must not count. The cases are a 3 GHz one-second case, a case across whole seconds, one where nanoseconds show in the result, and one where ticks run backwards and must come out as -1.0, not a huge unsigned value. The begin bracket should be seven ticks either side of its midpoint, so the test proves midpoints are used. slope_plausible needs both edges of the agreement band, plus negative, zero, NaN and infinite inputs.